The test helper that plays an XDND drag source always announces protocol version 5 in its XdndEnter. That leaves no way to check how a drop target behaves when a source speaks an older version of the protocol, as some file managers do. Tests need to be able to make this source announce a different version, while version 5 stays the default.

Today the helper builds the XdndEnter message's data with the version fixed as 5L shifted into the top byte of the second word, next to the source window in the first word. Every other part of the drag, meaning XdndPosition, XdndLeave, XdndDrop, the selection answers and the play-dead switch, ignores the version, so XdndEnter is the only place it reaches the target. I am adding a member called version, defaulting to 5, beside the existing playDead and requests members, and using it where the constant was. It is a long so the shift into the top byte happens as before. I keep it a plain member in the same style as playDead, because a test can set it before starting a drag without a constructor argument or a setter, and every existing caller keeps sending 5 unchanged.

I also reword the header comment so it says version 5 unless told another. A test that uses this should set a lower version, probably 3 or 4, and check how the target under test answers it. Whatever behaviour that test pins down belongs to the target, which still needs a look. This change only lets the source speak the other version. The version has to fit in the top byte, which any real version value does.